Two places describe "which version of a file is this" in almost the same way. The settings store keeps its own record of a file's device, inode, size and modification time to decide whether its cached copy is still current. The folder verdict cache keeps a private, slightly different copy of the same idea. The two can drift apart, and a fix in one would not reach the other. The refusal bookkeeping also tracks the same fact twice, as a flag and as the refusal text. I want one shared notion of a file's identity and no duplicated state, with behaviour unchanged.

In the store code, `SStoreFileStamp` holds an exists flag, the device, the inode, the size and a `timespec` for the modification time. Its hand-written `operator==` compares each of those, including `tv_sec` and `tv_nsec`. `StampOf` fills it from `fstatat` on the trusted folder's fd and returns an empty stamp when the folder is untrusted or the stat fails. `CFolderVerdictCache` has its own nested `SFileStamp` with the same fields, except that the time is split into seconds and nanoseconds and equality is defaulted. It is built from `::stat` with a brace list. The two types mean the same thing but are declared separately and filled in separately.

I plan to move that notion into a shared registry header, a single `SFileStamp` plus a helper `StampOfStatus` that builds one from a `struct stat`. Both callers then keep only their own way of getting the `stat`: `fstatat` against the folder fd in the store, plain `::stat` on a path in the verdict cache. I considered keeping the store's type and having the verdict cache reuse it. That would tie the verdict cache to store internals, so a small neutral header is cleaner. The verdict cache header can then drop `<ctime>` and its nested struct and include the new header. The cache's `StampOf` return type loses its class qualifier.

The shared type has to keep every field both old comparisons used, down to nanoseconds, or a rewrite inside the same second with the same size could go unnoticed and the store would serve a stale cache. A default-constructed stamp must still mean "no file". The store relies on that when it returns `{}` on failure and when it remembers an empty `Store` for an untrusted folder. The usage in `CacheHolds`, `Remember`, `Read` and `Change` only needs the type renamed. The logic stays as it is.

Separately, `SRefusalNotice` carries `lastUseRefused` next to `lastRefusal`, and `NoteFolder` sets them together: the text is filled exactly when the folder is refused. I will drop the flag, document that the text is empty when nothing was wrong, and have `RegStoreRefusalWasTold` test for a non-empty text. The one edge case is a refused folder whose `RefusalText()` is empty. Before, that still counted as refused. After, it would not. I need to check that `RefusalText` always yields text for a refused folder before relying on this.

Other code that used either stamp type still needs a look, since only these two places are known to me. Anything else that named `CFolderVerdictCache::SFileStamp` or built one with the positional brace list would break once the nested struct and its separate seconds and nanoseconds fields are gone. The build file may also need to know about the new header if headers are listed explicitly.

Tests should pin down several things. Stamps of the same unchanged file compare equal. A replaced file with a new inode compares unequal, and so does one with a different size or only a different nanosecond mtime. A missing file gives a stamp equal to a default one. The store reloads after the file is replaced externally, and the verdict cache re-judges when its watched file changes. For the refusal path, `RegStoreRefusalWasTold` should be true after a refused use has been reported, and false again after a later use of an accepted folder.